When the map sampler draws a shifted span with four samples per pixel, it adds each read into a buffer of 16-bit sums and only then turns the sums into colours. That holds even when all four reads of every pixel fall inside the source over the same range of pixels. This common case is slow for what it does. It should be averaged straight into the output span, with the vector path where the CPU allows it. The colours must stay bit for bit the same as the summed single reads, and a test should hold the fast path to that.

Today ShiftSpan works out, for each sample k, the range lo..hi of pixels whose read at (U + 256 i, V) lies inside the source. It clears FSums over First..Last and adds outer colour outside each range and fixed-bilinear reads inside it. After that the sums are turned into colours. With four samples, the ranges often agree, and then that extra pass through the sum buffer is wasted work. So I first store every sample's range in Lo and Hi and note whether all four agree. If they do and the range is not empty, the pixels before lo and after hi get the outer colour, since four outer reads average to it. The middle goes through one call that does the four reads and the mean in a single pass. Any other case falls back to the summing path, which is unchanged.

I want the new kernel to be the summed path exactly, not just close to it. The plain version builds it from AddFixedBilinearPlain. It fills zeroed 16-bit sums in chunks of 64 pixels and shifts each sum down by two. The AVX2 version does four pixels at a time in 16-bit lanes. It uses the same gamma weights, the same shifts by 8 after each horizontal and vertical blend, and the same final shift by 2. Whatever is left over at the end goes to the plain code. Writing a separate formula with its own rounding would risk drifting from the stepped lattice that earlier tests pin down, so I reuse the same arithmetic. The non-x86 build needs the dispatcher too, calling the plain version.

Edge cases matter here. A count below four means the vector loop never runs. A count that is not a multiple of four leaves a tail. A fraction of 0 sets the x weight to the table's full end. A y fraction of 255 is the other end of the table. Each read has its own base pointer and fraction, so nothing should assume the blocks line up.

The test should run once with TPlainKernels forced and once without, over counts from 1 through 70. That covers several vector steps and every tail length. It reads random colours at random positions. It rebuilds each lane by hand from GammaWeights and checks the sentinel pixel on each side of the output, so the kernel cannot write outside the span it was given.